An opaque label keeps only its most recently drawn look. When a label keeps switching between two appearances, such as the start label going between a run and the start, every switch means laying out and drawing the caption again. The label should redraw only when a look is new to it, and a toggle back to the previous look should reuse it. Labels should also be known as controls that can take the pointer, and the file needs its licence header.

Today the label stores one optional LookKey, which includes the caption, and one Picture in m_look. Any change to the key means painting a new picture. A label that flips between two captions or colours therefore repaints on every flip, even though it was drawing that same look a moment earlier. I will keep two looks in a fixed array, latest first. On a miss, draw() swaps the two entries and checks the second one. Only if that also misses does it repaint, and it repaints into the slot's existing picture when one is there. I prefer this to a larger cache because two entries match the back-and-forth pattern and cost little memory. I also take the caption out of LookKey and keep it beside the key, so the comparison of small fields stays cheap and the caption is only compared when they match.

Edge cases: an empty slot is told apart by a null picture, so it never matches. Whether the slot's picture can go stale if the label's size changes still needs a look. A test should flip a label between two captions, check that the output is correct on each flip, and ideally check that no third paint happens. Separately, the label overrides the new canTakePointer to return true, since the window now keeps a list of controls that can take the pointer.